The quantity validation in mb_write_and_read_registers packs both limit checks into one long compound condition that is hard to read and overruns the line width. Each limit should be checked on its own, with exactly the same behaviour, error messages and return values.

Today mb_write_and_read_registers returns invalid() for a null ctx. It then runs check_quantity on write_nb against MB_MAX_WR_WRITE_REGISTERS and on read_nb against MB_MAX_WR_READ_REGISTERS, joined by ||. It returns -1 if either check is non-zero, and only then looks at src and dest. Because || short-circuits, the read check never runs when the write check fails, so only one error message is ever printed. Two separate if statements, each returning -1, keep that order and keep a single message, so behaviour does not change. I prefer this to just re-wrapping the compound condition, because each limit then reads as one statement.

While I'm at it, I'll re-wrap the mb_rtu_build_write_and_read prototype and definition the same way so they fit the width. A test should pin down the precedence. With both counts over their limits, the call returns -1 and reports only the write error. With only read_nb over, it returns -1 and reports the request error. A null ctx still gives invalid().